The segmented analysis and the single-row curve value each work out a row's powers and motor state by their own code. The cumulative pass does the same work in yet another way, so the three can disagree on whether a row has an operating point and on what load rate and efficiency it shows. Both functions also take a file path and re-read the recording's info on every call, even when the caller already has it. I want them to complete rows exactly as the cumulative analysis does and to accept an already-read recording. The path entry point should keep working.

Today `RowCurveValue` takes a path, calls `ReadRecordingInfo` and opens a `RecordingRowReader` at the row. It copies the channels into a sample, applies `ComputeRowPowers` and `StoreRowPowers`, then asks `ComputeMotorOperatingPoint` with the header's motor parameters. `RunSegmentedAnalysis` repeats that copy-and-store sequence twice. For the selected row it classifies through `ClassifyMotorState` with `SingleRowDisplay`. For each row of the window it calls `ComputeMotorOperatingPoint` again. The cumulative side classifies with `ClassifyMotorValues` and `AnalyseRow` and carries the operating point from row to row. So "has an operating point" means one thing in the segment plot and another in the cumulative plot. The arithmetic is also written three times.

The row-completion steps of the cumulative pass are being gathered into a shared completer and reader in `analysis/completedrows.h`. My plan is to open a `CompletedRowReader` here and take `sample`, `channels`, `state` and `values` from each completed row, instead of redoing the power rules. I will treat "has an operating point" as `state == MotorState::Normal`, which is what the cumulative series uses to decide whether a point is joined. I could patch each hand-written copy to call `ClassifyMotorValues` instead, but that keeps three copies of the power step that can drift apart again.

For the selected row I open the reader with `m.Motor`, the model's current load rate, output power and efficiency, and `ClassifyCaller::SingleRowDisplay`. A row without motor data then leaves the values the boxes already show. I pass `row->state` and `row->values` to `DescribeMotorState`, and the energies are still overwritten from `ActiveEnergySeries` and `ReactiveEnergySeries` as before. For the window I read all `WindowLastRow - WindowFirstRow + 1` rows in one call. A short read is an error reported through the reader, matching the old per-row failure. A separate counter tracks the row number so the marker still lands on `s`.

One subtle point is the energies. The old loop only ever wrote the channel slots and the power slots, so the selected row's energies survived the window pass. A completed row's sample now carries its own energies. I therefore copy only up to and including `Slot::ApparentPower`, which is probably the last power slot ahead of the energy slots; I should confirm the slot order. When a row is not Normal, the model keeps the previous load rate, efficiency and output power on the curve. The point is then drawn unjoined through `traces.add(x, ys, op)`.

`RowCurveValue` changes to take a `RecordingInfo`, so every caller needs updating to pass info it already holds. Its bounds check stays `row < 1 || row > info.RecordCount`. It opens the reader without explicit motor parameters, so I need to check that this overload defaults to the header's motor. `RunSegmentedAnalysis` gains an overload taking `RecordingInfo`. The path version reads the info, returns its error if that fails, and otherwise delegates. The header needs the new signature, and the refusal check through `AnalysisRefusal` still runs first in the info overload.

Tests should cover the following:
- The segment curve values for a window match the cumulative series values for the same rows, including a generating stretch.
- After the window pass, `m.SampleRow`'s energy slots still equal the selected row's series energies.
- A selected row that is not Normal leaves the previously shown load rate and efficiency.
- The path overload and the info overload give identical results.
- `RowCurveValue` returns no value for row 0, for a row past `RecordCount`, and for an efficiency-or-later kind on a non-Normal row.